Every Euclidean instance keeps its full triangular weight matrix today. That caps the size of instance the program can hold, because memory grows with the square of the vertex count. I want instances whose weights follow a rule (truncated Euclidean, or the file kinds) to work out each weight from the points whenever it is asked for, with no matrix kept. The computed weights must match the stored ones exactly, and any ordering shortcut built on them must stay correct, so that tree and tour results do not change.

Right now the graph constructor always allocates the triangle Poids, and Prim reads weights directly through Row(0) and Row(u). That costs n(n−1)/2 words before any algorithm starts. The plan is to give the graph a Metric rule, keep the matrix only where the rule calls for it, and free the triangle through ComputeWeights for the other rules. Get, the bulk Weights sweep and a Keys sweep then compute values from the points. The Weights sweep has an SSE2 path that evaluates two weights at a time. It is written to repeat the scalar EuclideanWeight roundings exactly: int32 differences converted to float, squared in double, then the root.

The hard part is keeping computed weights identical to stored ones in every case. Ranges 0 to 4 produce many ties. Coordinates near 2^31 have float differences and float roots that can push a distance up. Prim will also skip the exact weight call whenever a cheap order key is already at or above KeyAbove of the vertex's current weight. That skip is only correct under two conditions. Each weight's key must lie strictly below KeyAbove of that same weight. And the keys must order the weights, so that a key no larger than another never belongs to a heavier weight. If either fails, Prim silently picks a wrong tree edge.

So the test builds two graphs of 50 vertices with the same seed, one stored and one computed in kTruncated mode, across ranges {0, 4, 1000, 10^6, 2^31−1, 2^30−1} and their factors. It checks that both graphs report the expected Stored() state. For every vertex it sweeps all the others and compares three values: computed Get in reversed argument order, the computed Weights sweep, and the stored Weights sweep, each against stored Get. It then asserts key < KeyAbove(w) and that the keys order the weights.